The program now listens in a folder of its own when no runtime folder is set. "purlo intent" still looks for the running cat under the old socket name, so in that case it cannot reach her. It should always find the socket she listens on.

Today the intent command builds its channel from SingleInstance::socketName(environment). Without XDG_RUNTIME_DIR that gives the bare "purlo-<uid>" fallback. The application start no longer uses that name. It takes its place from SocketPlace::of(environment, getuid()), which can sit in a folder under TMPDIR, and the socketName tests go away. If the command keeps the old name, it asks a place nobody listens on whenever the runtime folder is missing. Intents then fail even though Purlo is running.

The fix is to derive the channel the same way the application does: SocketPlace::of with the same environment and getuid(), turning socket() into a QString. That needs unistd.h here. I don't call secure() or touch the folder. The command only asks; preparing the place stays with the program that listens. If nothing is there, SingleInstance::ask fails and the existing outcome handling reports it. The end-to-end test should pin this down: remove XDG_RUNTIME_DIR, set TMPDIR, start Purlo, and expect the "pet" intent to print "Purlo purrs.".